A long report is held entirely in memory until the report itself asks for a flush, so a big profile can pile up megabytes of text before a single byte reaches the file or socket. Output should reach the sink while it is being printed, once the pending text grows past a fixed size, so memory stays bounded. The bytes and their order must be exactly as today. When no sink is set yet, nothing may be lost or marked as failed. A write failure partway through should still drop everything that follows.

Today `pr` appends the text plus a newline to `outBuf`, `prl` appends the text as it is, and nothing leaves the object until `pflush` hands the buffer to `outFile`. After a failed write, or a flush without a sink, `outFailed` is set and all further output is dropped. So however long the report runs, `outBuf` grows to its full size before the first write. That is the whole problem: memory scales with report length, and a socket client sees nothing until the end.

I want `pr` and `prl` to flush on their own once the buffer reaches a bound, 1 MiB. I will put that bound on the class as a public constant so tests can size their inputs against it. The check comes after each append. If the buffer holds at least the bound and a sink is set, I call the same path `pflush` uses. That keeps a single write and failure path. After every `pr` or `prl` returns with a sink set, the buffer is then strictly below the bound.

I could flush on every line, but that would turn each short line into its own write. I could also split a large piece into bound-sized chunks, but that adds work for no gain. A single piece larger than the bound should simply go out whole, together with whatever was pending before it. The order of bytes never changes, only how many wait in memory.

The sink condition is the subtle part. A flush without a sink sets `outFailed` and drops the rest. So an automatic flush before `outFile` is assigned would throw the report away. Without a sink the buffer must keep growing past the bound, with `outFailed` still false, so nothing is lost before a destination exists. When a sink is set and the automatic write fails, the existing rule applies: `outFailed` is set and later `pr` calls leave `outBuf` empty.

The connection test that sends eight 1 MiB pieces over a socket pair now fills the buffer first and starts the reader thread afterwards. With early flushing, `pr` itself writes to the socket. That write would block once the socket buffer is full, with no reader yet, so the reader thread has to start before the printing loop. I will move the loop below the thread and note why in the comment.

The tests should pin down four things. First, a long mixed report of `pr` and `prl` lines keeps the largest buffer size seen under the bound. The sink should already hold text before the final `pflush`, and after it the sink text should equal the concatenation of everything printed, with `outFailed` false. Second, a piece bigger than the bound following a `prl` is written whole and leaves the buffer empty. Third, with no sink, a bound-sized piece plus a tail stay fully buffered. Fourth, a `FileSink` over a file opened read-only fails at the bound, sets `outFailed`, and drops what comes after.